The file names for generated numbered-page PDFs do not tell files apart reliably. Sizes are written to one decimal, so 148.25 mm and 148.2 mm get the same name, and the page background colour is not part of the name at all. Two different documents can therefore end up under one name. Each name should identify its file uniquely. It should cover the page count, the exact size and any non-white background. White, however it is written, should keep today's names. A colour that cannot be parsed should be reported as an error rather than put into a file name.

Today `GenerateNumberedPagesFilename` takes a page count and an `api::Size` and returns a plain string like "numbered-p8-210.0x297.0.pdf". Each side is printed to one decimal, and an exact half rounds to the even digit. That means 148.25 becomes "148.2", which is exactly the name a 148.2 mm page gets. Likewise 210.35 becomes "210.3". Nothing about the background reaches the name. So a red-background run and a white one with the same count and size write to the same name, and whichever file is there gets reused or overwritten.

For sizes I want two things. Every size whose value is a whole tenth should keep its current one-decimal text, so existing names like "210.0x297.0" and "297.0x148.2" do not change. Any other value should be printed with enough digits to read back exactly: "148.25", "210.35", "0.30000000000000004", "297.00000000000006". Very large values may fall into exponent form, for example "1.23456789e+06", while 1e6 stays "1000000.0". I will pin the exact texts in tests rather than lean on one formatting routine's defaults. Simply raising the fixed precision would be the obvious alternative, but it would rename every existing file and still collide somewhere.

For the background, the name takes the colour text the user gave. I normalise it through the colour parser to six lowercase hex digits, using the new `ColourHexDigits` helper, so "#FF0000", "255,0,0" and "#f00"-style forms agree. An empty colour, or white in any notation ("#ffffff", "#FFF", "255, 255, 255"), adds nothing. Any other colour appends "-bg" plus the digits after the size, e.g. "-bgff0000", "-bg0000ff", "-bg000000". Because the colour is parsed and never copied in raw, text like "../red" fails with "vexlor: unparsable colour \"../red\"" and never becomes part of a path. That means the function now returns an expected-style result instead of a string, and every caller has to pass the background and handle the error. Those call sites still need a look.

The test should be table-driven over count, size, background and expected name. It should cover whole-tenth sizes, the old colliding halves, float-noise values and a large value. It should also cover white in its three spellings, red in two spellings, short-form blue, black, and the unparsable case with its exact message.